Deleting or copying rooms from the room overview does not count as changing the project. If I then leave or open another project, those edits are dropped without the usual "save changes?" question. These room operations should mark the project as changed. They should also be undoable and redoable from the main menu as a single named step, like other project edits.

DeleteRooms and CopyRooms change p.room directly, through the recalculation in delete and CopVar in copy, and they set r.rebuildList. Neither sets p.changed, so the unsaved-changes prompt never fires for them. I'll set p.changed = kTrue inside the delete block once rooms have actually been removed. In CopyRooms I'll set it right after each CopVar, because the ask/break path lets Cancel leave the project untouched, and in that case it must stay unmarked. A test should pin this down case by case: delete one, delete several, copy, delete cancelled, copy cancelled, and a plain open with R0=12 and R1=0, which must leave changed at kFalse.

For undo, the window will wrap OverviewOk in a history record. That needs the rooms the step can touch and a label, and both must be computed before OverviewOk clears the boxes. The window therefore passes a copy of the typed boxes. The scope covers R0..R1, plus the target range R0neu..R0neu+R1-R0 when copying, clamped to 1..kMaxRoom. The label is CopyRooms with the target range when R0neu > 0, otherwise DeleteRooms with R0..R1. I'm keeping this logic beside OverviewOk and out of the widget, so it stays testable.